The curve library window builds its widgets and wires them to its handlers in one private function. The controls themselves are private members declared in the window's header. That mixes layout with behaviour and keeps the widget set tied to this one dialog class. I want the control set and its layout to stand on their own, separate from the window's logic. That way the layout can be read, reused or tested without the library behaviour, and the window class stays focused on what the buttons do. The window must look and behave exactly as it does now.

Today TCurvedLineSFrm::CreateControls is a member of the dialog. It sets the window's object name, title and minimum size, creates the range combo, navigator, grid, preview panel, view buttons, colour combos and action buttons, and connects each of them to a handler as it goes. All of those pointers are private members of the dialog, and FrameWidth and FrameHeight are public members of it. So there is no way to get the widget set or its geometry without the whole library window, its table handling and its help wiring.

I plan to move the widget pointers and the building code into a separate class, TLibraryWindowControls. TCurvedLineSFrm will then inherit from both QDialog and that class. Multiple inheritance keeps every existing handler unchanged, because names like RangeComboBox, DBGrid1 and BtnKaydet still resolve as members. Holding the controls as a member object instead would mean prefixing hundreds of uses in the handlers. The controls class is not a QObject, so it cannot call connect or refer to handler slots. That decides the split: creation moves out, and connecting stays in the dialog as a new private ConnectControls. Its only job is to attach signals to the handlers that already exist. The constructor calls CreateControls(this, FTable, FLibraryCurveColour) and then ConnectControls, before FormCreate, which matches today's order of building before loading.

CreateControls must now get its context from parameters. It takes the QDialog to parent widgets to and to set the title and size on, and the TCurveTable the grid model and lookup delegate are built over. It also takes the curve colour, which is probably used to fill the colour combo. FTable has to be initialised before the controls base is used. Base classes are constructed first, but CreateControls is only called in the constructor body, where FTable already exists, so passing it by reference is fine.

On wiring, the navigator buttons pass their index to NavigatorClick. The three plane buttons read their "tag" property once and call SetDuzlem with it, so the tag must be set when CreateControls makes them. The four view buttons share GorunusBtnClick, which probably uses the sender. BtnYardim emits HelpRequested, which the constructor already routes to the help viewer. The perspective image's mouse signals are adapted to the handlers' narrower argument lists. A double click on the grid accepts only in selection mode. The grid's current-row change goes to GridCurrentRowChanged, which means the selection model must exist when ConnectControls runs. It does, because setModel has already run inside CreateControls. I also need to check that no connect is left behind in the moved code, and none is made twice, or handlers would fire twice.

The header loses the forward declarations and member pointers of the controls and includes the new controls header instead. FrameWidth and FrameHeight move with the layout, and any outside code using TCurvedLineSFrm::FrameWidth probably still compiles through inheritance, but that needs a look.

A test should build the window and find the controls by their object names. It should then click each navigator, plane, view and action button and check that the matching handler runs exactly once. It should also check that a grid double click accepts only in selection mode, and that moving the current row updates the preview.